One assertion in the HandOverTest case about a day fetched again is written as a single line that runs past the project's line-length limit. It should be reflowed so the test file passes the formatter check. The assertion's behavior must not change.

In the test that checks a re-fetched day is renewed where the chart still holds the replaced values, the assertion comparing `collector.Rows(supersededSql)` with the expected superseded rows sits on one line. It is only a few characters longer than the longest line around it, and the formatter probably flags it. The neighbouring assertion on `collector.Rows(renewedSql)` already breaks after the first argument and indents the expected vector to line up under it. I want the superseded check to follow that same style.

This is layout only. The SQL text, the expected strings "8306|2024-02-01|105.0" and "8306|2024-02-02|205.0", and the parenthesised vector construction all stay exactly as they are. No other code needs to change because of it. There is no new behavior to test. The check is that the test still compiles, still passes, and that the formatter stops reporting this line.